A gateway's exceptions 0A (no path to the target) and 0B (target did not respond) both mean nobody answers at that station. The tool handles them unevenly: log rows say "no answer" only for 0B, and 0A shows as an exception. Both should read "no answer", the same in every command.

Today failureStatus switches on the fault kind and special-cases only GatewayTargetFailed to give "no answer". A 0A from a gateway falls through to "exception " plus the code in decimal. The station-move check has its own isNoTarget helper that accepts both codes. Separately, the line code's isGarbled and the master's worthAnotherTry repeat the same three kinds, and answerNote holds the -v verdicts. Each place encodes its own idea of what a fault kind means, so they have drifted.

Adding another special case here would only add a fourth copy. Instead I make "no target" its own FaultKind, set when the exception fault is built from either code, and keep one table of facts per kind: exit code, row status, verdict and whether the fault is garbled. failureStatus then reads the row status and appends the code only for a plain Exception. NoTarget keeps the Exception exit code, and Mismatch and Interrupted still say "failed". The station-move check and the retry loop switch to the new kind and the table. A parameterised test over 0A and 0B should pin that each leaves the station free and logs "no answer".